Some of this filter's error output looks like it needs cleanup: the "No enough memory." wording, raw "fflush"/"fwrite(N)" lines, and a usage line that hardcodes "rastertoveldran" instead of argv[0]. Log watchers and stored reports match these exact strings. Future maintainers should see why they must stay unchanged.

In report_failure, NoMemory and EncoderFault print veld::describe(s) through _cupsLangPrintFilter at ERROR level. The text is probably "No enough memory." for NoMemory. WriteFailed falls through to plain fprintf lines: "fflush: …" with strerror of error_number, or EIO when it is zero, plus "fwrite(N)" style lines. The number in those probably comes from WriteStep. In filter_main, the usage message names "rastertoveldran" literally instead of argv[0]. Each of these invites a well-meant fix that would silently break anything matching the exact strings.

I am not changing any behaviour. I will add short comments at each spot, saying that the wording, grammar, numbers and fixed name are kept on purpose because logs and watchers match them. A test, if one exists, should pin the exact message text. I still need to check that veld::describe keeps the "No enough memory." text, since the comment depends on it.